When a tiny brush sits over one very large triangle, a single tessellation step keeps subdividing until the whole region under the brush is fine. That can take around thirty refinement passes and produce a huge burst of triangles in one frame, which stalls the sculpting session. A step should do a bounded amount of refinement and leave the rest to later steps. Repeated steps should still converge to the fine detail the brush asks for.

TesselateForBrush probably loops split passes until no triangle inside the brush sphere exceeds the perimeter limit, and there is no cap on how many passes it runs. With a triangle about 2000 units across under a brush of radius 2 and detailBias 2, the target perimeter is brush.radius / 4. Halving down from the starting size to that target takes roughly thirty passes, and every pass can multiply the triangle count near the brush. I want a hard cap of twenty passes per call. I prefer that to a triangle-count budget because a pass count is cheap to check, and it keeps each call's work bounded whatever the mesh looks like. The remaining refinement carries over naturally, since the next call starts from the current mesh. I need to check that normals and culling stay consistent between calls, which is why the test calls UpdateNormals again before the second step.

The test builds the single large triangle and places the brush at the origin. It runs one step, then checks three things. Some active triangle inside the sphere (Length(t.center) ≤ brush.radius + t.radius) still has a circumference above four times the limit, which shows refinement stopped early. The live count stays below 400. A second step raises liveTriangleCount, which shows work resumes.